The header round-trip test hard-codes its three cases (writer, finalize, invoiced) in C++ through QTest columns and a registered HeaderForm metatype. Its neighbouring tests are moving their case tables out of the code. This test should do the same, so that adding or changing a header case means editing data rather than recompiling the test.

Right now headerForms_data declares three columns: a HeaderForm, a proposal number and a golden file name. It then adds three rows: Writer with "1001" and header_writer.txt, Finalize with "1001" and header_finalize.txt, and Invoiced with "1001P" and header_invoiced.txt. The test body pulls these out with QFETCH. Q_DECLARE_METATYPE(HeaderForm) exists only so the enum can sit in a QTest column. The sibling tests for report clicks, templates and field names now load their rows from text files through the cases helper, so I'll make this one match. The _data slot loads proposals/header_forms.txt. The body reads the row, takes the form as a number in column 0 and casts it to HeaderForm, and takes the number and file as text in columns 1 and 2.

Once the enum is no longer a column type, the HeaderForm metatype declaration can go. ProposalHeader is probably still used as a column type elsewhere in this file, so that declaration stays. The data file has to hold the three rows with the enum's integer values and the same numbers and file names. A wrong integer would silently test the wrong form, so the values need a check against the enum. The test still pins down that writing, reading and writing again gives the same bytes and the same fields for each form.